Configuration files saved by other editors are not read reliably. A file with old Mac line endings (CR only), with CR CR LF, or with a mix of endings should give the same values as a plain LF or CRLF file. Today a stray CR can break a line or spoil a quoted value. A header that lacks its closing bracket, such as "[Database", is also ignored today, so the keys under it stay in the section before it. The wanted result is that such a header opens its section. These files come from real installations, and when a value is misread the program starts with a wrong connection.

The reader already handles CRLF files: the existing on-disk case with "[Database]\r\nPfad=\"/srv/audit/billing.db\"\r\n" returns the unquoted path. Within a line it applies the platform's lookup rules, which the named cases at the top of the test pin down: text after the closing bracket is ignored, the first of repeated sections is searched, and the first of repeated keys wins. Two things fall outside what it does today. The first is line breaking for anything other than LF or CRLF. The second is a header missing its "]". The current table even pins the old behaviour for that header: in "[s]\n[t\nk=1\n", key k is still found under s, because an unclosed bracket opens no section.

That behaviour has to go. Files in the field contain lines like "[Database" with the bracket lost, and the keys below them are clearly meant for that section. So I will drop the old case and state the new rule. An unclosed header opens a section whose name is the rest of the line, trimmed of blanks and tabs, and the lookup stays case-insensitive as for closed headers. A bare "[" opens a section with an empty name, so keys after it no longer belong to the section before. The named-case rule that the first of repeated sections is searched must still hold when the repeat is unclosed: after "[s]\nk=1\n[S\nk=2\n", s gives 1.

For line breaks the rule I want is simple. CR alone, LF alone, or any run of them ends a line. Empty lines carry nothing, so treating a run as one break loses nothing. This also covers CR CR LF without special cases. If the reader split only on LF and trimmed one CR, the CR CR LF case would leave a CR after the closing quote of k=" a ". The quotes would then not be stripped, and the value would come back with quotes and a CR. Pinning k=" a " to the exact string " a " catches that. It also shows that blanks inside quotes survive. One consequence is deliberate: a CR inside what looks like a value ends the line. In "k=a\rb=2", k is "a" and b is a key of its own with value "2".

I could have folded these into the rule table near the top. But line endings are about reading a file, and the header comment sets the table apart from the reading of real files from disk. So the new cases go in a separate data-driven test, filesFromOtherEditors, that writes each file through TempDir and opens it with ProfileFile::load. That way the splitting the reader does on load is exercised too. I keep the expected value as the returned string and use "Fehler" as the default, matching the program's own default, so a missing key shows up plainly as "Fehler".

The cases should cover LF only as a baseline and CR only, both for a later section and for the first key. They should cover CR CR LF, with and without quotes. For the mixed file, whose endings run through CRLF, LF, CR and LF CR, I check one key in the middle and the last key, which has no line ending at all. The unclosed-header cases cover LF, CRLF with leading blanks and tabs around the name, and a CR-only file. They also include a negative case: asking the previous section for Pfad must give the default.

The parsing code in the reader still needs changing to match these cases. The settings reader is being changed alongside, with the password read moved into its own function. I should check that it still reads the same [UIPWD] key. Otherwise nothing in this test depends on that change.